The test that quitting waits for in-flight preference writes is timing-dependent. Right after saving, it asserts the stored preferences have not yet changed, relying on a slow disk to lag behind. On a fast machine the write may already be done. The check should be deterministic.

Today QuittingWaitsForTheWritesInFlight calls setPreferences and savePreferences, then expects storedPreferences(harness) to differ from the new preferences. The only thing making that true is the harness writer's simulated slow disk. If the background write finishes before the assertion runs, the test fails even though the store behaves correctly. That makes it flaky. I don't want to lengthen the delay, because that only shrinks the window. I'd rather block the writer outright. A scoped HeldWriter on harness.standardWriter guarantees the save is still pending while I assert, and releases it at the end of the scope.

After the release the save still has the slow disk's time ahead of it. So store.reset() still has to wait for the write in flight before the final EXPECT_EQ and the SharedData::readWidget check can pass. I still need to look at whether HeldWriter exists in the harness or has to be added alongside this test.